Splitting a length-prefixed (MP4-style) HEVC sample into NAL units should match how FFmpeg's decoder splits it, and today it does not. A few bytes left over at the end of a sample, too few to hold a length, mark the whole sample as broken when the decoder would simply skip them. Other malformed cases, such as a zero length, also need to follow the decoder. Where our split and the decoder disagree, the analyzer reports units and damage the decoder never sees. The splitter's verdict and its test should follow the decoder case by case.

Right now `splitLengthPrefixed` loops while `position < size`. It gives up, with `complete` false, as soon as fewer than `lengthSize` bytes remain. So with 4-byte lengths, a three-byte tail fails the sample. The existing test checks only one case: a length of 9 with a single byte behind it. It expects one unit, an incomplete split, and a refusal for a length size of 3. FFmpeg's decoder behaves differently. It reads a length only when at least four bytes are left, so a shorter tail is passed over. A length that runs past the sample, a length of 0, or a length field with nothing behind it refuses the sample. I'll change the loop to run while at least four bytes remain. Inside it, I'll treat "no more than `lengthSize` bytes left" as a length field with nothing behind it. An overlong or zero length also clears `complete`.

There is a second part. Refusing means refusing the whole sample, not keeping the units found before the bad length. The right place for that is the caller. `splitPacket` should take the spans only when `split.complete` is true and otherwise hand back nothing. The splitter itself still reports what it found, so diagnostics can use it. I'd rather keep that information than have the splitter drop its partial result. Other callers of `splitLengthPrefixed` probably need the same check, and I still need to look at them.

The test becomes a table of cases, each checking `complete` and the exact (offset, size) pairs. The cases are: an overlong length, where the partial units include the clipped tail at offset 10 with size 1; a zero length, which keeps only the first unit; a three-byte tail, which is complete with one unit; and four bytes holding only a length, which is incomplete. I'll also keep the check that a length size of 3 is refused.